The bound type's position inside a hash entry's flags byte is spelled out twice. `getType` in the header uses a bare shift of 6 and a mask of 3, and the implementation file has its own private constant for the shift. If one copy changes and the other does not, stored and decoded bound types stop matching. I want one shared definition of the layout that every reader and writer uses.

Right now `HashTable::getType` decodes the bound type as `(flags >> 6) & 3`. The implementation file also has a file-local `BOUND_SHIFT = 6` in its anonymous namespace, which the store path probably uses to pack the type. These values agree today, but nothing ties them together. If either copy changes and the other does not, `getType` quietly returns the wrong bound type, and the mistake only shows up later as odd search behaviour.

I'll put the shift and the two-bit mask inside the class next to `OLD_MARK` as static constexpr members, have `getType` use them, and delete the file-local constant. Keeping the members in the class, rather than moving them to a separate header, puts the layout with the accessor that depends on it. Because `HashTable`'s member function bodies in the implementation file are inside `HashTable`'s scope, their existing uses of `BOUND_SHIFT` should still resolve without a qualifier, but I still need to check every place that packs the type. Two places need care. Writers should apply the mask the same way `getType` does. The bound bits must also stay clear of the bit `OLD_MARK` uses. A test should store each type through `updateHash` and read it back through `getType`. It should also check that setting the old mark leaves the stored type unchanged.